Several tests loosen their limits when built with sanitizers, but each one repeats its own check for a sanitizer build, and those checks only look at the GCC-style macros. They should share one reliable answer, so every compiler's sanitizer builds get the looser limits.

Right now kIdleCpuShare picks 0.20 or 0.05 with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The storm test does the same thing to turn off kMeasureGrowth. Those macros are what GCC defines. Clang probably reports sanitizers through __has_feature instead, so a Clang ASan or TSan build would quietly apply the strict 5% idle share and the memory-growth check. Both are loosened in the code because of sanitizer bookkeeping. Having two hand-written copies of the same check also lets them drift apart.

I'll put the detection in a shared support/sanitizers.hpp as a constexpr bool, test::kUnderSanitizers, and use it in both tests. A constexpr value keeps the choice in plain expressions: kIdleCpuShare becomes a ternary and kMeasureGrowth becomes its negation. I still need to check that the header covers both compilers and both ASan and TSan. I also need to look for other tests that carry the same #if.